The scanline renderer draws triangles straight from their three edges and sends every other polygon through the edge table, but nothing checks that the two routes give the same colour and depth in every pixel, in both Gouraud and Phong. The image surface also needs pinned behaviour: writes off the image are dropped or cut, lines with end points near the int limits finish and stay inside, and a surface built with `ImageSurface::HighByte::Opaque` keeps 0xFF in every high byte so a window can show the buffer directly, while reading back the same colours as a normal surface.

The scanline renderer has two ways to fill a polygon. A triangle is walked straight from its three edges, and anything else goes through the edge table. Both have to agree with each other exactly, but today this test file only has a small equal-depth test with a few hand-made squares, and no test puts the two routes side by side. The equal-depth rule itself is already covered for both shaded modes by DepthRuleTest in the device-rendering tests, so I drop the copy here.

My comparison rests on one observation. A triangle given as the four corners A, B, C, C has the same three edges, because the edge from C to C adds nothing, yet as a four-corner polygon it has to take the edge-table route. So I draw a scene once as triangles, then set the clipped vertices of every polygon to copies of its corners 0, 1, 2, 2, set the clipped count to 4, and draw again. The two frame buffers must match pixel for pixel. Faking the clip output this way is simpler than building a second scene, and it keeps the vertex data identical. Before the first draw I call clearClipped so that run really uses the triangles. I use ASSERT_EQ with the mode and coordinates in the message, so one mismatch stops the loop instead of flooding the output.

The scene should press on the tricky cases. I use a seeded mt19937 so failures can be reproduced. There are 60 shared positions and 400 random triangles over them, so corners are shared and the vertex normals average out into smooth lighting. I also set specular and shininess, so Phong has a highlight to get wrong. Device x runs from -40 to 320 on a 300 by 300 surface, and y mostly from -30 to 310, so triangles reach past every side of the viewport. About one vertex in six gets a y that is a multiple of 10, which makes horizontal edges likely, and depth runs from 0 to 255. I compute polygon and vertex normals by hand and give every vertex a clip position of (0, 0, 0.5, 1), which probably keeps the normal and clip stages out of the way. Covering over half of a 280 by 280 area guards against a test that passes because nothing was drawn.

For the image surface I want three behaviours pinned. First, setPixel outside the image does nothing, and setPixelRow cuts the row to the image instead of dropping it or writing past the row. A row starting at x = 3 keeps its first two values, and a row starting at x = -2 keeps values 3 to 7. Rows that fall entirely left, right or below write nothing. Second, lines whose end points sit at plus or minus INT_MAX must finish without stepping through billions of points and must not overflow. I use -INT_MAX rather than INT_MIN so negating it stays defined. The expected count of black pixels is 50 + 49 + 3: the vertical line shares one pixel with the horizontal one, and a short line leaves out its end point.

Third, a surface built with HighByte::Opaque stores 0xFF in the high byte whatever writes the pixel: setPixel, setPixelRow, lineTo and fill. A stray high byte in the input, like 0xFF0000FF or 0xAB405060, is not kept. Reading through pixel() gives the same value on both kinds of surface, and only the raw pixels() buffer differs, by OR-ing in 0xFF000000.

The new includes are climits for INT_MAX and random for the generator. The renderer and surface code have to meet these rules, and that still needs a look on the surface side.